The relief-line code and its callers still use cryptic type names such as Tlayer, Tnlayer, Tnline, Tline and TPoint32. These names say nothing about what they hold, which makes the geometry and line-set code hard to read. They should be renamed to descriptive names everywhere, with no change in behaviour.

This file is a small program that builds a document and a layer with a base order, smoothing and relief depth. It then fills a line set with fifteen nested elliptical outlines, from the widest at order 0 down to order 14. It spells the layer type as Tlayer, the set as Tnlayer and each outline as Tline. The renaming gives these types readable names: Layer, LineSet (one entry per order), OrderLines for the lines of one order, ContourLine for a polygon, and LinePoint for a vertex. Once the type definitions change, every use has to follow or the build breaks.

Here that means only three declarations: the layer, the set returned by EmptyLineSet, and each per-order line. The values, the loops and the per-order push_back stay as they are. The same substitution is needed in the relief-lines header and implementation, the renderer, and their tests. Because this is a pure rename, the existing tests should pass unchanged apart from the spelling. Those tests cover the level values, compaction, the limit of 255 lines per order, and the hand-worked nested rectangles.